Rollup queries with a filter currently go through the rollup's full matching path, even when the filter-attribute index's postings could narrow the search down first. I want a postings-only candidate path that feeds the rollup a superset of the matching span keys. Tests need a shared helper that checks such candidates are sound against the exact answer.

The shared testing helpers already include ref_candidates, which builds exact candidate keys from a reference span map. The index is getting a posting_candidates(filter, max_keys) method. It returns nothing, or an ascending, unique superset of the matching keys taken from postings alone, and the rollup will re-check every attribute key on the rows it reads. Tests for both the memory and disk variants need the same checks, so I want one templated helper over the index type, not copies in each test.

The helper calls the method with UINT64_MAX. If a result comes back, it checks strict ascension with adjacent_find on !(a < b), which also rules out duplicates, and checks that the result includes the exact answer via std::includes. Superset is the contract; equality is not. It also calls the method with a zero limit. That must give nothing or an empty vector, since an empty vector is a correct answer when a requested posting is absent. The helper returns whether an unlimited answer came back, so callers can assert that the postings path was actually taken.